The comment above the square-root seed computation in SoftwareReal::SquareRoot misdescribes what the code calculates, both the scaling of the double root and which reciprocal is formed. It should be corrected so readers can check the error bounds it claims.

The code takes n.high >> 2, the top 64 bits of n divided by four, converts it to double, takes std::sqrt and multiplies by 0x1p31. Because n.high is n scaled down by 2^64, the result is sqrt(n) / 4, a quarter of the root. The current comment calls it "sqrt(n / 4) 2^-32 rounded", which is the value before the 2^31 multiplier, and so hides that multiplier. It also says only "the reciprocal", yet 0.125 / quarterRoot equals 1 / (2·sqrt(n)), the reciprocal of twice the root. That is what a Newton-style correction of a square root needs, so the comment should say so.

I am rewriting only the comment to match the expressions. The arithmetic, and the claimed bounds of within 2^11 for the quarter and within 2^13 for the seed, stay as they are. Nothing else has to change with it. The callers of quarterRoot and inverseOfTwiceRoot may be worth a quick look to confirm that their use matches the restated meaning. If there is a test here, it would best check the seed's error bound across odd and even power, not the comment text.